When a file is opened, the input guards read its head through their own reader. The stream then reads the same bytes again into a separate buffer of its own for TagLib's small reads. The head ends up read twice. The guards and the stream should share one read window, so the head of a file is read once for both.

Right now passesInputGuards takes a descriptor and builds a temporary Reader from it. The stream keeps its own 16 KiB window in readBuffered, with its own refill logic. openHandle and the readInFull calls each build yet another Reader from the descriptor. Every one of those readers starts cold, so whatever the guards pull in is thrown away, and TagLib's first reads hit the file again. I am letting the stream own a Reader, resettable with a fresh size when the descriptor is exchanged or edits are taken, and serving readBuffered from it. The guards then need an overload that reads through a reader the caller passes in.

I keep the fd overloads and have them just wrap a Reader, so any caller outside openHandle keeps working. The header needs a forward declaration of Reader. The guard lambdas in taglib_file_newu and taglib_file_new_type take a reader now. A test should check that a file opened by name and one opened by type still pass or fail the guards as they did before. It should also check that reads after a save or exchange do not come from a stale window.